Opening a CD audio track stalls the caller while the drive spins up and reads its table of contents, so the player freezes. Callers need to know a track can block and run the slow part separately. Reopening should drop the previous disc handle, and a failed open should leave the track closed.

Today `CCDAudioTrack::Open` does everything in one call. It runs `CMediaTrack::Open`, takes the track number from the path, and clears `m_paused`. It then opens the MCI CD device by type, without an alias, so the device is shared with other users of the disc, and reads where the track sits. That last step is the slow one. A caller cannot split it off or learn ahead of time that it may block. Two more problems exist. Reopening never closes an existing `m_device`, and `m_trackStart` and `m_length` keep stale values. If the MCI step throws, the device is probably left half-open.

I'll split the work into a cheap setup step and a blocking disc step. The disc step moves into a private `OpenDisc` that reads `m_path`. `MayBlock` will report true. `Open` becomes the two steps run back to back, so existing callers behave as before. The setup step closes any open device first and resets the start and length. The blocking step closes the track if anything fails. It swallows a `CException` from that `Close` so the open's original error is the one rethrown. The overrides imply matching virtuals in `CMediaTrack`. The callers that act on `MayBlock` still need a look. Tests should pin down the following. A failed disc open leaves `deviceId` at 0 and rethrows the original error. Reopening closes the old device. Start and length reset on reopen.